The per-node link-list calls (get and set item data, next, previous) take only a node. That means any node pointer is trusted. A node from a different list, or one whose list is unknown, gets read or relinked with no check. Erase and Insert take a list, but they do not confirm that the node they are given actually belongs to it.

I want every call that takes a node to also take the owning list, both as an export and in service-table slots 71 to 74. Each call should refuse a node that isn't one of that list's, and a null list. A refused call must leave both lists untouched.

Right now GetItemData, SetItemData, Next and Prev take only an ORVA_LISTNODE*. Their only check is for null: they return node->item, node->next or node->prev, or write item. Erase takes a list, but it only checks that the list and node are non-null. It then unlinks the node against that list's top, bottom and count, and frees it with that list's owner allocator. Insert passes `before` straight through to insert_before. So a node from another list can have its item read or written, or its neighbours followed. Erase on the wrong list would corrupt that list's count, and would free through the wrong owner.

The root cause is that a node does not record which list it belongs to, and the node-only calls have no list to check against. Checking membership by walking the list on every call would turn Next into linear time, and iteration in find_item and item_at would become quadratic. I'll store the owning list in the node instead. insert_before sets node->list when it allocates the node, and Erase clears it before freeing. That needs a list field in the node struct, which I still need to check or add where ORVA_LISTNODE is defined. A small helper, node_in, returns the node only when both pointers are non-null and node->list equals the list; otherwise it returns null. Every node call routes through it. Insert rejects a non-null `before` that fails the check, while a null `before` still means append.

The four calls change signature, with the list added as the first parameter. The header declarations and the ORVA_INSTANCE function pointers at slots 71 to 74 must match, and the slot numbers stay the same. Any existing binary caller that passes only a node will now have that pointer read as the list, with the node argument taken from whatever is in the next argument position. I can't fully protect against that, but node_in's check is the best available guard.

Callers in the project need updating. The tag-field code's field_of, find_item, item_at and put_record all walk or read nodes, and must pass the items list through. The test fixture's items() walker also needs updating. Other users of Next, Prev and the item-data calls probably exist elsewhere and still need a look.

A few edge cases. A null list with a valid node must return 0 or null. A node from another list must be refused by all six calls. GetItemData cannot tell "refused" apart from a stored zero, which is acceptable for this API. Clearing node->list in Erase helps only until the memory is reused, so it is a courtesy, not a guarantee. Clear and free_nodes free nodes in bulk; whether they need to clear the field probably doesn't matter, since the memory is released anyway.

The tests should build two lists, and pass a node from the second list to every call on the first. Each call should return 0 or null. Afterwards both lists should still hold their original items and counts, and the list header's Owner should be unchanged. The same calls with a null list and a live node should also be refused. The service-table slots should be exercised with the list first, to confirm they behave the same as the exports.